The translation test runs lupdate over all of the code and forms and compares the result only with the program's language files. The update dialogs, though, keep their messages in their own update files. As a result the test wants update-dialog texts in the program files, and it never notices when the update files drift from their code, whether by missing texts or by holding texts the code no longer has. The program's code should be checked against the program files. The update dialogs' code should match the update files exactly. The expected download-window count should also reflect its counts and durations now being plural messages.

Today sourcesCovered calls lupdate once, over PROJECT_SOURCE_DIR's src and forms folders, and reads the result. It then reports every message whose key language_en.ts lacks. The update dialogs live in src/update and forms/Downloader.ui, and their texts belong to update_en.ts. So one check mixes two translation families. Any update-dialog string forces a matching entry into the wrong file, and nothing compares update_en.ts with its code. updateContexts does count the Downloader and Updater contexts in update_en.ts, but it only counts them.

I am splitting sourcesCovered into data rows, one per family. Each row carries the family name, which also names the English file to read, and a flag for whether the match must be exact. The update row passes just src/update and forms/Downloader.ui to lupdate. The program row lists every subfolder of src and every .ui file in forms, then takes the two update paths out. I considered keeping the two folder arguments and filtering afterwards by context. That would depend on context names never overlapping between the families, while splitting the inputs to lupdate follows the real ownership of the files. One thing needs a look: the program row picks up only subfolders of src. If src ever holds loose source files, they would drop out of the check. Probably it holds none today, but I want to confirm that. The removal works by exact string comparison, so absoluteFilePath of the listed entries has to come out the same as root plus "/src/update". That holds as long as PROJECT_SOURCE_DIR is an absolute, clean path, which I should check.

For exactness I build the known set from the English file and remove each key that lupdate produces. A key that fails to remove counts as missing. Whatever is left afterwards is a message the file holds but the code no longer uses. That leftover set matters only for the update family. The language files may legitimately carry more than the scanned sources, so the program row keeps the old subset rule. The failure hint now also says that update-dialog texts are kept up to date by editing update_en.ts, since the script the message names is only for the program files.

In the same work the download window's counts and durations become plural messages. Several fixed strings merge into numerus entries, so the Downloader context in update_en.ts drops from 32 to 29 messages while Updater stays at 5. updateContexts and its comment have to say 29. update_en.ts and its translations have to carry the plural forms. The program's language files probably need their stray update-dialog entries looked at too, though leaving extras there does not fail the program row.

The test should pin down three things. Neither family lacks any message its own code produces. The update files hold exactly the update dialogs' messages, with nothing stale. The per-context counts in update_en.ts are 29 and 5, with only those two contexts.